Tests that read files from the source tree find them differently. Some assert the source-root variable is set, one builds a path from it unchecked and would crash if it were missing, and the schema helper quietly falls back to the current directory. The QR-code schema test also writes its XML with no check and skips itself when xmllint is absent, unlike the other xmllint tests. Source-file lookup, file writing and xmllint results should behave the same across all these tests.

Right now QRCodeSchema::SetUp reads MDFE_SOURCE_DIR with std::getenv, asserts it is not null and joins the schema path to it. Elsewhere, FixturePath and the round-trip fixture pass std::getenv straight into std::string, which breaks if the variable is unset, and SchemaFile falls back to ".". I want one shared source-file helper, SourceFile, in model/xmlfw/tests/test_files.h. The QR-code test, the fixture paths and SchemaFile will all use it, so the root is resolved and reported in one place. The QR-code document is written through std::ofstream with nothing checked. I'll switch it to testsupport's WriteFile, which probably reports a failed write, and drop the <fstream> and <cstdlib> includes.

The peer helper has its own PeerResult/RunPeer, which only wraps RunProgram. I'll use testsupport's CommandResult instead and build ValidateWithSchema on RunProgram directly. That renames exitCode to status, so the round-trip tests for MDFe and Rodo need that field updated too. I'm removing the GTEST_SKIP when `xmllint --version` fails. The other schema tests already call xmllint without a skip, so a machine without it will now fail here as it does there, not pass quietly. The tests should still confirm that the pattern schema exists under the source root and that xmllint's accept/reject verdict on the escaped element is unchanged.